The test readers for LibreOffice documents each walk the cells of a table row by hand. They track the column through number-columns-repeated, tell covered cells from plain ones, skip other children of the row, and step through a cell's contents up to its end tag. This happens in the flat-ODS cell reader and in the styles reader's comment and link pass. The copies can drift apart and are tedious to keep in step. I want one shared way to walk a row's cells and a cell's children. Every reader should give the same results as today.

Right now readFods has its own inner loop over table-row. It resets col, reads until the row's end tag, and treats table-cell and covered-table-cell as cells while skipping other elements. It takes cellRepeat as at least 1 from number-columns-repeated. Then a second nested loop runs to the cell's end tag and collects text:p paragraphs. The styles reader repeats the same row walk for comments and links with its own col counter. I'll move both walks into the shared odf support file beside elementText. forEachRowCell hands the callback the column, the repeat and the covered flag, with xml left on the cell's start tag. It advances the column by repeat itself, so no caller keeps a counter. forEachInCell calls a child callback on each start tag until the end of table-cell or covered-table-cell. Using callbacks rather than an iterator type keeps the reader's position plain.

The contract has to be exact. The cell callback must consume the cell with forEachInCell, or the row walk will see the cell's inner tags as children. A child may read its element to the end or step into it. In readFods the text now goes straight into cell.text. Tests should check that repeated cells shift later columns and that covered cells are still reported. They should also check that multi-paragraph text still joins with a newline.